The two "upload logo" buttons on the league structure page, one for the team logo and one for the league logo, block the window while the FTP transfer runs. They call a helper that waits for the background transfer to finish. The page already has a job runner for long work, and the logo uploads should go through it so the window stays responsive and the progress bar follows the job. The same user-facing behaviour must hold: the same checks, messages, success text and outcome codes. The new logo should also show in the window as soon as it is on the server.

Today everything happens inside one function, `upload`. It shows the bar through `BarShown`, opens the file, sets the bar maximum from the size in KiB, and reads the first eight bytes. It refuses oversized files with `op.sizeMessage` and wrong kinds with `op.kindMessage`. It then calls `net::ftpUploadInBackground` and reports either `op.success` or the FTP error. `pickAndUpload` wraps this with the file dialog. Because the checks, the transfer and the report are fused together, a caller that wants to run the transfer as a job has no way to get only the checked request. It has to take the blocking path as well.

My plan is to split `upload` into three parts. The first is `check`, which runs the validations and returns an optional request: the account, the `FtpUploadJob`, the size and the success text. Refusal and failure go out through an out-parameter, matching the header's `UploadOutcome*` convention. The second is the transfer. The third is `reportUpload`, which turns an `FtpResult` into the message or error plus Uploaded or Failed. The public entry points are `logoEquipo`, `logoLiga`, `pideLogoEquipo` and `pideLogoLiga`, and the page uses them when it has a job runner. It receives a ready request, runs `net::ftpUpload` in its job, and then calls `reportUpload` itself. Without a runner it keeps calling `subeLogoEquipo` and `subeLogoLiga`. I'll also move the `Operation` construction into `teamLogo` and `leagueLogo`, so the blocking and non-blocking paths share exactly one definition of limits, folders and texts.

The blocking path is rebuilt as `send`. It shows the bar, sets its maximum, runs the check callback, and then runs the transfer. One ordering detail matters here. Before, the bar maximum was set after the file opened successfully. Now I set it from `QFileInfo` before the checks run, and only when the path is a regular file. That way an unreadable path still leaves the bar in a sane state, and the bar is visible for the whole check-and-send sequence as before. `pickFile` now just returns the path, or an empty string after "Operacion cancelada.". The callers map an empty path to Cancelled.

There are some edge cases in the outcome plumbing. In `check`, the outcome must be Failed when the file cannot be opened. Once the file opens, the outcome is set to Refused, so the size and kind returns need no extra assignment. `logoEquipo` must refuse when `teamChosen` fails, and `pideLogoEquipo` must make that check before opening any dialog, as `subeLogoEquipo` does. The league path's warning about .PNG must still come before its dialog, so I keep it inside `leagueLogoFile`, which both paths share. Since `send` now uses `QFileInfo`, I need the include. The header also needs `<optional>` and the `LogoUpload` struct.

On the page side, which is outside this file, the work is a `subir` method that starts a job keyed "Estructura". It reports progress through the runner to the window's thread, hides `Barra` when the job finishes, and then runs a completion callback. For the team logo, that callback forgets the cached logo and shows it again. For the league logo, it calls `logoLigaSubido`. The callback runs only on success.

The test should click the league-logo button on a league with its own code, so no other test sees the logo change. It should feed a small blue PNG and wait for jobs to finish. It should then check the exact messages: the .PNG warning followed by "Logo de LA LIGA (U2.png) subido con Exito.!!!". It should also check that there are no errors, that the served file equals the bytes sent, and that the main window's league button now shows blue instead of the green silhouette.